The host's own operations, such as showing a window, have no shared way to read a required text, a required unsigned number or an optional text from a command's arguments. Each operation would check types on its own, and the error messages would drift. Every such argument error should read "invalid args `KEY` for command `NAME`: expected WANTED", where WANTED names what the operation asked for. That should hold for a missing key and for a value of the wrong type alike. An optional text argument should read an absent key as "no value", but treat null as a wrong-typed value.

Today the argument readers cover plugin-style arguments. `read_json_arg` returns the value as sent, or nothing when the key is absent, and `invalid_arg` already produces the "invalid args `KEY` for command `NAME`: REASON" shape through `find_arg`. What is missing are typed readers for the host's own operations, where the only reason worth giving is what was wanted. I want a small private helper that prefixes "expected " to the wanted phrase and hands it to `invalid_arg`. On top of it go three readers: a string, an unsigned 64-bit number, and an optional string.

I build the required string reader on the optional one. That keeps the type check in one place, and the only extra rule is that absent becomes an error. The number reader accepts only `is_number_unsigned`, so negative and floating values are rejected along with strings and null. Args that are not an object need a look. I expect `find_arg` treats a non-object as having no key, since `read_json_arg` with a non-map already yields nothing. That would make `[]` and `null` read as absent: "none" for the optional reader and "expected …" for the required ones. Null as a present value must stay an error even for the optional reader, because the operations should not confuse "sent null" with "left out".

The test should be a table keyed by the args text. It covers a string, 7, 0, -1, 1.5, null, an empty object, an array and a bare null. Each row records what all three readers answer, either "ok …", "none" or the error text without its prefix, which the test adds in front. Zero needs its own row so it is not mistaken for absence, and -1 and 1.5 pin down the unsigned-integer-only rule.